The command-line run carries its own copy of how a server is measured: it asks several times with a gap between, keeps the exchange with the lowest delay, and stops early on a kiss-o'-death. It also holds a whole SNTP client only to move the clock, plus its own socket-library object. The window and the console should measure a server in one shared way, so their results, failure reasons, kiss codes and NTS reporting agree. Setting the clock should need only the clock-moving part, and a console run should not depend on Qt when the answer comes back at once.

Today ConsoleRun owns a CSntpClient, m_client, and a shared SocketLibraryApi, m_sockets. Run copies the command line into QueryOptions on the client. It starts sockets through SyncSteps::StartSockets(*this, *m_sockets), calls Measure, and cleans up through m_sockets->Cleanup(). Measure loops m_line.samples times and sleeps m_sampleGap between tries. It keeps the reply with the smallest roundTripDelay and takes the failure reason from the client. It breaks out when the client reports a kiss code. If any reply arrived, it clears the failure string. The JSON output reads nts from the chosen reply, and it shows kiss_code from the client only when there is no reply. The clock setter is built over the same client.

That loop duplicates behaviour the window also needs, and the client is doing two jobs: querying and adjusting the clock. I am moving the sampling into a single Query call. It takes a server and a QueryOptions that now carries the port, sample count, gap in milliseconds and an NTS factory. It returns a QueryResult with the best reply, a failure that has a reason and a kiss code, and an authenticated flag. Clock setting goes through a CClockAdjuster. I could leave the client in place and only hoist the loop into a helper, but then the console would still hold query state it no longer needs. So ConsoleRun keeps a CClockAdjuster, m_clock, for the setters and builds its options fresh in Measure. Because the options are no longer set on a client, Run stops filling them in up front.

Result now holds the whole QueryResult instead of a bare optional reply. Report, PrintJson and ExitCode read result.query.reply. The JSON nts field comes from query.authenticated, and kiss_code comes from query.failure.kissCode. Two details need a look in Query itself. First, the old code showed kiss_code only when there was no reply; now it shows whenever the kiss code is non-empty, so Query should probably leave it empty once a reply is kept. Second, the old code cleared the failure after any success, while now result.failure is the query's reason. Query should therefore return an empty reason when it has a reply; otherwise an earlier success followed by a failed sample would print an error next to a good measurement. The branch that sets result.set to false when the flag asks for a clock change but nothing came back stays as it is.

Other things move along with this. Sockets are started with SyncSteps::StartSockets(*this) and released with WSACleanup() from the platform socket header, so SetSocketLibrary goes away here and in CSyncDlg. SetPort takes uint16_t to match the option, m_sampleGap is cast to uint32_t milliseconds, and SetNtsQuery becomes SetNtsFactory. ClockSetter::ForThisProcess and CapabilityClockSetter take a CClockAdjuster. CapabilityClockSetter's ERANGE text becomes the shared kTargetOutOfRange. ClockSetter::SetAndWait now makes a QEventLoop only when the answer has not already arrived. That way a console run whose setter answers synchronously never touches Qt.

Tests built on SetSocketLibrary or SetNtsQuery need updating to the new seams. Callers passing an unsigned port should still convert cleanly.

A test should pin down the following. The lowest-delay sample is the one reported. A kiss-o'-death ends sampling and appears in the JSON as kiss_code. The JSON nts field follows authentication. A success after a failed sample reports no error. The exit codes still separate a missing reply, a reply that was not applied, and a retrieved one. It should also check that a failed clock set with a reply yields the setter's reason.